When the program is killed or crashes in the middle of writing a file into its data folder, the half-written temporary stays there for good. That can be a capture save and its SQLite journal, a report, or a screenshot. These hidden files pile up and waste space, and nothing ever tidies them. We want the program to clear such leftovers out of the data folder when it starts. Anything of the user's that only looks similar must stay: other files, folders, symlinks, and names close to the pattern but not matching it exactly.

Today dataFolderPath only makes sure the folder exists. CaptureFile writes a save through mkstemp with a ".capture-save-" name beside the destination, and PdfDocument writes a report as ".report-" plus mkstemp's six characters. Screenshots are written as "." + name + "." + process + "." + serial + ".part". Each is renamed into place once complete, so a process that dies in between leaves the temporary behind. A capture save can also leave SQLite's -journal, -wal or -shm companion. Nothing removes any of these later.

I am putting the cleanup inside dataFolderPath, not in a separate startup step. That way every path into the folder runs it once per folder per process, before this process writes a temporary of its own, and a mutex with a set of folders already done guards it. tempFolderPath then needs to go through dataFolderPath too. The matching lives in isDataFolderTemporary, and the two prefixes become shared constants that CaptureFile and PdfDocument use. The writers and the cleaner then cannot drift apart. The match is strict: the prefix, exactly six alphanumerics as the tail, and for saves only the listed companion suffixes. For .part names the process and serial fields are checked as numbers. That strictness is what keeps ".capture-save-notes", ".capture-save-AbC123.bak", ".report-x1Y2z3.pdf", "notes.part" and ".draft.part" alive.

Edge cases come next. A directory or symlink with a matching name must survive. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW, require S_ISREG, and unlink relative to the directory fd. That means a link is never followed and a folder is never touched. A data folder that cannot be opened is simply skipped.

The test should start the program with an empty store and fill the data folder first. It needs the five leftover kinds, including a journal and a wal, plus the near-miss names, a ".report-abcdef" directory and a ".capture-save-Lnk123" symlink to site.db. Once the window appears, every leftover must be gone, checked with symlink_status. The kept files, the directory and the symlink must still exist. Then the program is closed cleanly.